When a device answers a request late, only after the next request has already gone out, its answer can spoil the one that is awaited. The flush before each send cannot help, because the late answer is not there yet. It then arrives just ahead of the real answer. This happens after a search probe that is stopped just before the identification, and it costs the user a wrong or missing identification. A leading, stale answer of any kind should be ignored so that only the awaited answer is dispatched. Separately, the timing tests should time the program's own actions rather than the moment the simulated device logs a request.

Today the transport flushes the port before each request and then treats whatever comes in as the answer to that request. That works when the earlier answer is already sitting in the port at flush time. It fails when the device holds the earlier answer until the next request is out. The stale frame then lands first, and the reader probably counts its bytes toward the expected length of the awaited answer. The result is either a mangled frame handed to the decoder, or a CRC failure that throws away the real answer that follows.

I don't want to flush more often or wait longer before sending. Neither can rule out an answer the device releases after the send. Matching by expected length alone is also wrong, because it would take the first N bytes, and those are the stale ones. The dependable signal is in the bytes themselves. A Modbus answer carries its own length in its header: the byte count for function 3 or 4, a fixed size for an exception or a write echo. It also carries a CRC. So the receive path should frame a leading answer by its own header, check it, and drop it if it is complete and valid, then keep reading for the awaited one. A companion unit test covers that framing rule on its own, including a probe answer followed by further bytes and a probe answer with a bad CRC.

The edge cases shape the transport test I'm adding here. The stale answer can be a probe's 7 bytes, a longer 14-register read, or an exception. It can arrive in two pieces, as the device's split answer does. The awaited answer can be the 19-byte identification or an 8-byte single-write echo, whose length tells nothing about the stale frame ahead of it. Each case holds the device's answers, sends the earlier read, waits for the device to receive it, sends the next request, then releases the answers.

The test should pin down several things. Exactly one answer is dispatched, counted only after the port is drained and events have been pumped a while longer. For the identification, it has code RequestIdentify, length 19, and registers 0 and 1 read as 101 and 310. For the write, it has code RequestNone, length 8, function 6 in byte 1, and the device's holding register 300 set to 7. A matching search test presses Stop while the probe's answer is held, identifies, and expects the right device and no "question" dialog.

The held answers also change what the device's receive timestamp means, so the timing assertions move onto the program's own clock. In the CmdTimer test I connect a handler to CmdTimer's timeout after the program's own handler, so it fires once the frame has gone out. I check that `sent - started` is at least 195 ms, and I compare the device's raw bytes with the 8 bytes of TxFrame. The handler hangs off a local QObject so the connection ends with the test. The cyclic, reads and search tests get the same treatment from ReadTimer, CmdTimer and the progress bar's valueChanged signal.

One subtlety: the extra handler has to run after the program's, or the recorded time would come before the send. That holds only because it is connected later.